The tests in this file use two suite names. The colour-splitting checks sit under `Color`, apart from the `Dim` tests beside them. That breaks the rule of one suite per file that the rest of the tests are being moved to. Put them under one suite so filtering and reports group the file's tests together.

This file already has `Dim` tests, for example `PlainRectangleHasZeroScaleAndContainsNothing`. Two plain `TEST` cases follow them under a separate `Color` suite: `SplitsPackedColoursIntoComponents` and `ComponentGettersReadTheArgumentNotTheFields`. Across the project, suites are being folded into one per file. Often that means switching to `TEST_F` when a fixture exists, as with `Drawing`, `Blocks` and `PointsManager`, and otherwise just sharing the plain `TEST` suite name, as the `StringUtils` and `BoardBackground` files do. I rename the two `Color` cases to `Dim` and leave the bodies alone.

It is still worth a look whether `Dim` is a fixture here, in which case these should become `TEST_F`. The neighbouring `Dim` tests look like plain `TEST`s, though, and gtest rejects a suite name used by both `TEST` and `TEST_F`. So plain `TEST` stays. The test names don't clash with existing `Dim` names. No behaviour changes, and the assertions on `CreateColor` and the `Red`/`Green` getters stay the same. Any CI filter or script matching `Color.*` probably needs updating.